The demo's scene changes now run screen transitions, such as fades, scrolls, blinds and mask fades. Partway through one, the end-to-end screen check can see the expected colour at a point and pass before the scene has really settled. A colour match should count only once the transition is over.

Today WaitForColour grabs the screen up to 100 times, 100 ms apart. It returns true the first time the pixel at (x, y) equals the wanted colour. That was fine while scenes swapped at once. Now each change runs for demo::kTransitionMs. A fade or blind can put the target colour at the probe point early, or leave it there only briefly, so the test may go on too soon. For example, it could click a button on a scene that is not yet live.

I'll put the grab-and-compare into a small lambda. When it first matches, I pause for kTransitionMs plus 200 ms of margin, then grab again. The wait counts as done only if the colour is still there after that pause. If the second grab fails, the loop keeps going. Tying the pause to the constant means tests follow any change in transition length. A test should pin down that WaitForColour still succeeds on every scene change, including the mask fade back from settings.